The status bar's panels have fixed widths tuned for the old system font. With the fonts actually installed, the text often doesn't fit. A two-digit hour in the clock, a long measurement, or a wide coordinate pair gets clipped at the panel edge, and the next panel's frame cuts into it. The text also sits too tight against the frame. Each panel should be at least its laid-out width but grow when its text needs more room, and the following panels should shift to make space. Text should sit clear of the frame on both sides.

Right now `StatusPanels` lays out six panels from the fixed `kWidths` table. `panelRect` sums those widths to find a panel's left edge, and the last panel stretches to the widget's width. `sizeHint` adds up the same table. `paintEvent` draws each text into the panel rect inset by 3 pixels on the left and 2 on the right. Nothing in this path looks at the font, so any text wider than its fixed slot just overflows or clips. `setText` only repaints the one panel's rect.

I'll route every width through a single `panelWidth(panel)`. It takes the larger of the `kWidths` entry and the current text's `horizontalAdvance` plus a margin. For panels 0–2 it also uses a representative worst-case sample: a wide position-like string, a clock with a two-digit hour ("00:00:00"), and a long coordinate pair. That way those panels don't jitter as values change. `sizeHint` and `panelRect` both use it, so layout and painting agree. The margin becomes a public constant, `kTextMargin` = 12, which covers a one-pixel frame and five pixels of space per side. A matching `textRect` insets the panel rect by 6 horizontally and 1 vertically, and `paintEvent` draws into it. Tests can use `textRect` to check that text fits.

The catch is in `setText`. If a panel's width changes, every panel to its right moves, so repainting only that panel's rect would leave stale frames. I'll compare the width before and after the new text, repaint the whole widget when it differs, and keep the narrow update otherwise. Panel 5 still stretches to fill the rest, with `panelWidth(5)` as its minimum.

A test should set a long text on a middle panel and check three things: that the panel widened past its table width, that `textRect`'s width covers the text's advance, and that the next panel's rect starts after it.